The combo box's active state goes wrong around focus changes. Opening the drop-down list flips it, even though on the platform focus never leaves the combo box. When focus enters the control from the window that contains it, the switch to active is ignored. The active state should follow real focus in both cases.

OnFocusChange returns early when nothing is gained or lost. It also returns early when the gaining window lies within the losing one, treating that as a move into a descendant that changes nothing. Otherwise it toggles m_bActive. The early return is the trouble when focus comes from the outer window that hosts the control. The control is within that window, so the move counts as "within" and activation is skipped. I keep the descendant test but also require that the losing window itself lies within this control. Then only moves inside the control are suppressed, and focus arriving from an enclosing window counts.

The second problem is FocusIn, which always reports this as the gainer. When the list is open, Qt hands it keyboard focus, but GetFocusWindow probably still reports the combo box. So I pass this only when GetFocusWindow() == this, and nullptr otherwise, so the list gains nothing.

Tests should cover three cases. Opening and closing the list leaves the active state unchanged. Focusing the control from its parent window activates it. A move between windows inside the control still toggles nothing.